Several test files each carry their own copy of the same "start a process, capture stdout and stderr, wait, return the exit code" routine, and they drift apart only in their timeouts. The tests should share one implementation so that a fix or a timeout change happens in one place.

Today the Wine helper's `run` starts a `juce::ChildProcess` that wants stdout and stderr. It returns -1 if the process fails to start. Otherwise it reads all the output, waits up to `timeoutMs` (default 120000), and returns the exit code. The render-binary test fixture and the plugin packaging fixture have near-identical bodies, with waits of 60000 and 300000. Only the timeout differs, so I'm moving the body into `test::runCommand` in the shared test helpers, next to `runPostedMessages`. I'm giving it a 300000 default, which matches the longest caller.

The Wine `run` keeps its own signature and its 120000 default and just forwards to the helper. That way its callers don't change. This header now needs `TestHelpers.h`, and the other two fixtures include it too. The render fixture passes 60000 explicitly, and the packaging fixture relies on the default. Failure to start still yields -1. Behaviour should be unchanged, so the existing subprocess tests are the check. They should still see the same exit codes and captured output.